When the disk fills up or the program stops mid-download, the box memory can lose track of lines already written to the cache, so their repeats get stored again after a restart. A line should go into the cache only once its memory is safely recorded.

Today `BoxLink::StoreRecord` appends the cache line first and only then calls `NoteStored`. `AppendNote` checks only whether the open succeeded, ignores whether the write did, and never flushes. If the note is lost, through a full disk or a stop between the two writes, the stored line is forgotten. After a restart its repeat looks new and is stored a second time. So I am renaming it `NoteStoring`, having it and `AppendNote` return whether the write and an `fflush` both succeeded, and calling it before the cache append. When the note cannot be written, the line is not stored and "Cache write failed" is logged. The reverse case, a note written but no cache line, is harmless because `StillInCache` checks the offset, so such a note counts for nothing.

`Set` and `TakeNotedLines` should keep the new state in `boxes_` for this run even when `Save` fails; the file then still holds its old contents. `Set` still reports the failure. Tests should cover three cases. A failing note write must leave the cache untouched and the record unstored. A note with no matching cache line must be ignored. After a failed `Save`, `Of` must still return the new lines while `Set` returns false.